When the MDI main window closes, its open working screens should unload first, each told the close comes from the main window. If any screen refuses, the main window must stay open. Closing the main window in a test with no event loop running should not ask the application to quit.

Today `Formulario::Descargar` on the main window runs `Form_QueryUnload` and then `Form_Unload`, and tears down the other forms only afterwards with `a.DescargarTodos(QString(), modo::FormularioMDI)`. So a child screen's `Form_Unload` runs after the main window has unloaded, and by then a screen that wants to re-enable the main window's menus may find nothing useful. A child that cancels cannot stop the close either. My plan: when `principal` is set and the query was not cancelled, loop over `a.Cargados()`. For each form whose `tipo_` is `TipoFormulario::Hijo`, call `Descargar(modo::FormularioMDI)`, and if any returns false, set `cancelar` so the main window's own `Form_Unload` is skipped. I still need to check that `Cargados()` returns a copy, since each unload changes the set while I loop over it.

The unconditional `QCoreApplication::exit(0)` also needs a guard. Under tests no event loop runs, so I only call exit when `loopLevel() > 0`. Tests should check three things: child Unload entries come before `MDI.Unload`, a cancelling child keeps the main window loaded, and the child sees `modo::FormularioMDI` as its unload mode.